Every rendered frame does more memory work than it needs to. Before drawing any layers, FrameRender clears the whole frame to black, even during a cross-fade, where the blended picture overwrites every pixel anyway. It also clears when a scene's first visible item is an opaque full-frame fill or tiled picture that paints every pixel. The blend step for a cross-fade first copies the whole start frame and then goes over the whole frame again to blend. I want these redundant full-frame passes gone so frames render faster, with the output unchanged.

Right now FrameRender sets the frame graphic's bounds to the frame size, sets clBlack as the fill, and calls Fill() unconditionally. Then it runs either TransitionRender or the layer drawing. During a transition, TransitionBlend memcpys the whole start picture into transitionCurrent_ and then calls AlphaRows over the whole frame height with the end picture. That is two full-frame sweeps, and the frame has already been cleared to black as well. Each sweep streams the whole frame through memory, and at frame size that is what costs time.

For the transition case the black clear can simply go, because the blended picture overwrites every pixel. For ordinary drawing I only want to skip it when the first visible item's drawing fully determines every pixel regardless of what was underneath. I'll ask the item through a new virtual on TiItem, CoversOpaquely(area), which defaults to false. TiItemFill overrides it by delegating to TiGraphic::CoversOpaquely. That check accepts only prepared memory graphics whose bounds contain the area. It accepts a fill with fillAlpha_ zero, or a non-transparent plain copy with no source offset whose tiles, after alignment and repeat, span the area. A blend never qualifies, and neither does a partial alpha or one unrepeated tile smaller than the area. The director walks the layers in order, skipping invisible layers and invisible items, and returns the answer from the first visible item it reaches. I deliberately don't look past that item, because anything drawn earlier would show through. An empty scene keeps the black.

In TransitionBlend I'll do the copy and the blend row by row instead, so each start row is blended while it is still in cache. I'll compute alpha up front: 255 when x is 0 or less, and the rounded value otherwise. When alpha is 255 the blend is skipped, which matches the old early returns. I'll use ScanLine and RowBytes rather than a single memcpy of DataSize, so any row padding is handled by per-row copies of RowBytes.

The tests should pin down the coverage rules in TiGraphic case by case: full fill, alpha fill, offset bounds, a single tile, repeated tiles, transparent tiles, and blend. A scene test should show that black still comes back once the cover item shrinks, or once it stops being opaque and is blended over black.